The test for the headless `--regenerate` run covers only one failure: a read-only folder. When the tests run as root, it switches the child to the user "nobody". That breaks whenever nobody cannot reach the built program, the checkout or TMPDIR.

I want the test to work the same for root and for ordinary users, and to cover three cases: a read-only folder, an unreadable page, and a full disk. In each case the error must start with the page name, give the full path and a Russian reason. The old page must stay byte for byte, and no stray file may appear. Where the restriction cannot be applied, the test should skip.

Today runRegenerate takes a User value. For Unprivileged under root, it looks up "nobody" with getpwnam and calls setgid and setuid in the child process modifier. Only unwritablePageIsReported uses this. It opens the folder to others but not for writing, runs the program as nobody, and checks four things: a non-zero exit, empty stdout, "b.htm" somewhere in stderr, and the old bytes of b.htm. The weak point is the identity change. Once the child is nobody, it may not be able to execute PELORIN_BINARY or enter the temporary directory, depending on where the checkout and TMPDIR lie. A failed exec also looks much like the failure we expect. That last point is why I also want waitForStarted with a qFatal that carries errorString.

The other test files are moving away from switching users (the ActAsNobody class with seteuid(65534)) toward the shared FilePermissionsEnforced helper from the support folder. I'll follow that here too. The child modifier calls a child-side entry point of that helper and never changes user. If the helper cannot make permissions bind, the child exits with a dedicated code, NotRestricted, set to 125. The test then skips instead of passing or failing for the wrong reason. I replace the User enum with a Restriction enum of Unrestricted, PermissionsBind and FullDisk, because a full disk is a different kind of obstacle and not a variant of "who runs it".

For the full disk I don't want a real filesystem. Lowering the soft RLIMIT_FSIZE in the child is enough. I read the current limit first and change only rlim_cur, to 100 bytes, so the call stays an allowed lowering. SIGXFSZ must be ignored. Otherwise the kernel kills the child when it writes past the limit, and we would never see the program's own error report. If setrlimit fails, the child exits with NotRestricted as well. Everything in the modifier runs between fork and exec, so it stays with plain calls and _exit.

The test becomes data-driven, with an obstacle column and an expected reason. The rows are a read-only folder (owner read and exec only) and an unreadable page (no permissions on b.htm), both expecting "нет прав доступа". The third row is a full disk, expecting "файл больше, чем позволено записать". Instead of forcing the folder back to a fixed mode, I save its original mode and restore it. I also make b.htm owner read/write again, so cleanup works and a skip leaves nothing locked. Both restores happen before the skip check.

I add a second photo, a.jpg, that has no page of its own. It probably serves as a check that the run creates nothing new alongside the failure: stdout must stay empty and the folder listing must be exactly a.jpg, b.htm, b.jpg. That also catches a leftover temporary file from a half-done replacement, including hidden ones, since the listing includes hidden and system entries. The stderr check becomes stricter. It must start with "pelorin: b.htm: ", contain the full path, and contain the reason. The old bytes of b.htm must be unchanged in every row.

Beyond this file, the program has to produce those Russian reasons: permission errors and, for EFBIG, the size message. The PageTextFile and PageRegenerator tests are being updated alongside. The includes change too: pwd.h goes, and csignal, sys/resource.h and QDir come in.